A photo that passes the audit can still be noticeably blurry, and nothing in the results says how clear it is. We want passed photos to carry a clarity figure when the face is big enough to measure. Then blurry-but-valid photos can be spotted and advised against without being rejected.

The rules check for a passed photo now measures clarity on the face and keeps it in tenths as an optional integer on its result. It stays empty when the face is too small to measure. The auditor copies it into the measured trace, but the trace measures table still has no entry for it, so the figure never reaches the reported results. I'm adding a "clarity" measure in the loose group. It is a Number with no unit and one decimal, and it is Omitted when absent, because an unmeasured face is expected, not an error.

I'm choosing to convert tenths to a decimal at this boundary rather than store a double, which matches the integer storage elsewhere. Reading divides by 10.0. Writing rounds with std::lround after multiplying by 10, so values like 22.9 don't truncate to 228 through floating error; that needs cmath. A test should round-trip a value such as 23.0 and 22.9 exactly. It should also confirm the measure is omitted when clarity is unset.